When the programmer sends a read reply whose payload is shorter than the length its header announces, the host treats the bytes that never arrived as if they came from the chip. With an all-zero image those phantom zeros can match, so a bad read passes. A short payload should fail the read of that unit and fail the programming run, with the usual failure log.

The read path in the programming flow takes a header stating how many bytes follow, then a payload. Going by how the simulator is driven, the header 0x00 0x00 0x02 0x00 announces a payload longer than the single byte that then arrives. The host probably pads or pre-sizes its buffer and accepts the shortfall, so the unfilled bytes stay zero. Against a target of QByteArray(1024, '\0') those zeros compare equal, and a truncated read passes for the chip's contents. The fix belongs where the reply is assembled: compare the received payload length with the header's count and report a read failure for that unit, rather than relying on the later data comparison to catch it. That comparison cannot catch it when the missing region happens to match.

The test uses a 24C64 model with a reply script that gives header plus short payload twice, because the host apparently retries once, with a two-second wait in between. Capacity is 64 KB and the erase block 1 KB, and the target is all zeros, so only length checking can tell the cases apart. It should pin the outcome to ProgramOutcome::Failed and the log to exactly: reading old, "读第1单元失败...", the two-second notice, then program failed. That confirms the failure is raised at read time and not as a data mismatch. The test file also needs <string> for the Start error.